When one screen replaces another, there are moments with no window on the display at all. The outgoing screen vanishes the instant it is unloaded, but a busy window manager can take seconds to map the incoming one. Openbox, for example, reloads its keyboard map whenever the key mapping changes. During that gap the child using the program is left looking at nothing. The old screen should stay visible until the new one is actually on the display. While it stays, it must not react to keys, clicks or shortcuts.

Today `Registry::unload` releases the screen from `m_screens`, calls `hide()` on it at once and schedules `deleteLater()`. The deferred deletion is needed because the screen may be running the very handler that unloads it. The hide is the problem. `show()` loads the next screen and calls `show()`, `focusFirst()` and `activateWindow()` on it, but the window only really appears once the window manager maps it, and that can lag well behind. Hiding the old screen at unload time is what opens the empty gap.

I'll track the screen most recently shown as "appearing" and keep unloaded screens in a list of leaving screens instead of hiding them. Both are held through `QPointer`, so a screen destroyed some other way just drops out. The Registry is already an application-wide event filter. When an `Expose` event arrives for the appearing screen's `windowHandle()` and `isExposed()` is true, the new window is on the display. At that point I clear the appearing screen and hide and `deleteLater()` every leaving screen. I considered a timer. It would guess wrong exactly when the window manager is slow, which is the case that matters. The expose event is the real signal.

There are several edge cases. If the screen being unloaded is itself the one appearing, that wait is pointless, so I clear it. Whenever nothing is appearing, the leaving screens are released straight away, which matches today's behaviour. `end()` must release the leaving screens too, so they don't linger after the session is over. The destructor deletes any leaving screens still alive, because nothing else owns them once they leave `m_screens`. A leaving screen stays in sight and could still take input. So the filter swallows input events whose target widget's `window()` is in the leaving list: it accepts them and returns true, before the existing key handling runs. The header needs the new members, `<vector>`, and a private release helper. The source file needs `<QWindow>` for `windowHandle()` and `<utility>` for `std::exchange`.

A test should check three things. First, the old screen stays visible after unload until the new window is exposed, and is hidden and deleted afterwards. Second, key and mouse events sent to a leaving screen have no effect. Third, unloading the last screen, or calling `end()`, does not leave a stale window behind.